The GTFS-JP detection test file does not follow the project's formatting rules. Some lines run past the column limit, a continuation parameter is misaligned, the using-declarations are out of sorted order, and a few entries in the detection case table cram long lambdas onto single lines. This makes the file noisy in reviews and will trip a formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave. The same clean-up is wanted in the other source files that drifted.

The test file currently has a `file_with_lines` helper whose second parameter sits on an over-long continuation line after the function name. The `agency` helper's `lang` parameter is indented one column off from the opening parenthesis. The using-declarations list `EntityRecords` before `detect_gtfs_jp`, although a case-insensitive sort puts `detect_gtfs_jp` first. In `DetectionClauses`, the cases "only the first feed_info counts" and "stop name in katakana" pack the lambda and the trailing expected flag together in a way the formatter lays out differently. None of this affects behaviour. It only means the file was edited without the formatter being run.

The right fix is to run the project's formatter over the file and accept its output. Hand-tuning a few lines would leave the file one edit away from drifting again, and every later edit would keep pulling in unrelated reformatting. Applying the formatter gives the layout it wants. The helper signature breaks after the opening parenthesis with a four-space continuation. The two crowded case entries expand their lambdas into braced blocks, with the boolean on its own line. Several other sources need the same treatment, including the translation check, the letter-case analytics and the ZIP mutation fuzzer, so I'll format them in the same pass. That keeps any later behavioural change free of whitespace churn.

I need to make sure the formatter changes only layout. Reordering the using-declarations is harmless because they introduce independent names. The lambda bodies, case names and expected values must stay identical. The non-ASCII literals, such as "バス停" and the half-width katakana in "Bus ｶ", must come through byte for byte. Width counting of multibyte text can make the formatter wrap those lines differently, but that must not touch the literals themselves. In the other files, include reordering is fine as long as no header depends on being included first, which probably holds but is worth a quick build check.

Since no behaviour changes, the existing tests are the check. Every case in `DetectionClauses` should produce the same result as before. Beyond that, a formatter dry run over the touched files should report nothing left to change.